"Compare with Radio..." currently blocks inside the menu command until the radio read ends, because it spins its own nested event loop. The command should instead return at once, with the main loop running the transfer under the progress window. The comparison dialog should come up when the read ends, and no dialog should appear when the read fails or is cancelled.

Right now FrmMain::CompareWithRadio calls radio_->CompareWithRadio(), which goes through runRead. That function spins a local QEventLoop until the engine's onFinished fires and returns whether the read succeeded; CompareWithRadio then returns an optional list of differences. FrmMain then runs FrmCompare with exec(), which starts one more nested loop. Nested loops like this make the main window re-entrant while a transfer is running. Since the session side is becoming callback-based, this file has to match. I'll pass a lambda that receives the differences. Inside it I'll create FrmCompare on the heap, set WA_DeleteOnClose and call open(), so the dialog is window-modal without a loop of its own. The QEventLoop include then goes away. The session does not call the callback on a failed or cancelled read, so that case needs no check here.

The lambda captures `this`. That is probably fine because the main window outlives its session, but it is worth a check. The engine().busy() guard stays. The shell test can no longer rely on trigger() blocking. It has to run the command and then wait until no FrmCompare is visible, which covers both the dialog that opens on success and the case where none appears after a failed read.